Two places in the code, the radio read/write codec and the CSV import/export, each keep their own copy of the same two rules. One rule decides whether a cell's text means a given value in the current language or in either fixed language (Chinese or English). The other decides which texts to write into cells filled from outside the editor, with the built-in Chinese texts standing in when no language library is loaded. The copies are already worded slightly differently and could drift apart. The same cell text should mean the same thing everywhere. Both places should share one definition.

Right now this file defines `isValueText(const ChannelTable&, text, member)` and `decodingTexts(const ChannelTable&)` for itself. The CSV code has near-identical `isValueText` and `cellTexts`. `decodingTexts` and `cellTexts` are the same loop. They copy `table.valueTexts()` and fill any empty OffText, OnText, HighText, LowText, WideText or NarrowText from `ChineseValueTexts`. The two `isValueText` versions do the same comparison against the table's language, `ChineseValueTexts` and `EnglishValueTexts`, and both reject empty text. Only the layout differs: one returns early on empty text, the other folds the check into the expression. The danger is the duplication. If one copy learns a new language or a new rule and the other does not, a radio read and a CSV import could fill cells differently, or a write and an export could read the same flag cell differently.

I'm moving both helpers into the header that already defines `ChineseValueTexts` and `EnglishValueTexts`, as inline functions that take a `ValueTexts` and not a `ChannelTable`. The filling one becomes `textsForFilling`, named for what it is for rather than for one caller. Taking only the value texts keeps the header independent of the table class. Every caller already has `table.valueTexts()`, so the only cost is passing that at each call. I could have left the CSV code calling into this file, but the texts belong with the language definitions, not with either user.

In this file, `isOffTone`, `writecan` and the flag loop in `preflightCheck` switch to `isValueText(table.valueTexts(), ...)`. `sendcan` and `decodeChannel` switch to `textsForFilling(table.valueTexts())`. In the other file, `cellSubAudio` and `exportRow` use the shared `isValueText`, and `importChannelCsv` uses `textsForFilling`. The old per-file helpers go away, so nothing is left for anyone to keep in step. I should search for any other caller of the old table-taking signatures.

Behaviour should not change. An empty cell is still never a value text, so `isOffTone` still relies on its own non-empty check before comparing with `toneList().value(0)`. A cell saved in English and opened under Chinese still counts as set or clear. Without a language library, decoded flags are still written as the Chinese texts, so the next write does not turn them into the other state.

Tests should check the following. With an empty language, `textsForFilling` returns the Chinese texts. With a partly empty language, only the missing texts are filled. `isValueText` accepts the current, Chinese and English texts for the right member, rejects a text from a different member, and rejects an empty string even when the current language's text is empty. A radio decode followed by `writecan` should give back the same flag nibble. A CSV export after import should keep the flags with no warnings.